The client does not tell the server it can take cursor shape updates, so the server has to draw the pointer into the framebuffer and the local cursor looks laggy or wrong. The client should advertise rich and X-style cursor support, and the handshake test should expect it.

The test's expected SetEncodings message, kSetEncodings, has message type 2, one padding byte, and a count of 8. It lists eight signed 32-bit values: Raw, CopyRect and RRE first, then the pseudo-encodings. The client is being changed to also request -239 and -240, which are probably the RFB Cursor and XCursor pseudo-encodings. A byte-exact expectation built from the old list would then fail. So the count has to become 10, and both values have to appear in the same place the client writes them.

I put them at the end instead of among the real encodings. For real encodings, list order is the client's preference. Appending keeps that order and the existing prefix exactly as they are. The test should pin down the full byte sequence: the new count, the order, and the two new values last. The chained Script call becomes too long for one line, so I lay it out one call per line.